The picture loaders each define their own outcome type for decoded, not mine and broken, and each carries its own little-endian readers and pixel-count limit. Callers and tests have to know which loader they are using. One shared outcome type and one shared set of size rules are wanted across the picture loaders, so that callers can treat them all alike.

Today BitmapReader declares its own nested enum Result with Decoded, NotMine and Broken, and JpegDecoder has an identical JpegDecoder::Result. The bitmap source also keeps private U16/U32 helpers and a kMaxPixels cap of 1 << 28. The JPEG source builds its own RGB32 QImage and nests RowTarget inside JpegDecoder. I am moving all of this into shared places. The outcome becomes PictureResult, declared in platform/picture/PictureFile.h, so the header now includes that file. The size rule becomes AcceptablePictureSize, and the byte reading becomes ReadLe16/ReadLe32 from platform/LittleEndian.h. I could have aliased one loader's enum to the other's, but that would still tie the two loaders together. A neutral header fits better.

The meaning of every outcome has to stay the same. A missing file or a wrong magic is still NotMine. A truncated header or a bad size is still Broken. The dimension check is the part I have to read carefully. The old check rejected width or height at or below zero and any product above kMaxPixels. AcceptablePictureSize must reject those same cases, and that still needs checking. Every caller that names BitmapReader::Result or JpegDecoder::Result has to switch to the new type, including the JPEG tests. The tests should pin down that cut, garbage and oversized files give Broken and that files of another kind give NotMine.